On half-hour bar charts that label only the full hours, the bars no longer sit under their own time. The points between the hours carry no label, whether the label is an empty text, no text at all, or skipped by the "label every N points" setting. When that happens the time axis loses a place and every bar after it slides one slot to the left, so values appear under the wrong hour. Each point must keep its own place on the time axis whatever its label, so the charts can be read correctly.

The chart's category labels come from `categories()`. For each point it takes `s.label(p)` when `(p - 1) % qMax(s.labelEvery, 1) == 0`, and otherwise a default-constructed `QString()`. It then appends spaces until the label differs from those already collected. The trouble is the null string. A point that is skipped by the label step is always null. So is a label that was set as "no text", probably because `s.label` passes a null through unchanged. The bar category axis drops a null category outright, so the list handed to it is one entry short and the bars after that point move left by one place.

The dedup loop hides this only in part. `QStringList::contains` treats a null and an empty string as equal, so a second blank gets a space appended and becomes a real, non-null entry. The first blank, however, stays null and is still dropped. The smallest fix sits at the source: in `categories()`, turn any null label into an empty, non-null string before the uniqueness loop runs. After that the blanks become "", " ", "  " and so on, every one of them non-null and distinct. I could instead make `label()` or the label step produce empty strings, but the axis is what cannot take a null, so guarding the list built for it covers every path at once. I will also update the comment above the function to say why.

The test should go through the real chart. It sets up a stacked flat-bar chart with one series and labels shown, applies the label steps, gives every point a value, draws, and builds the chart with `GraphRender::buildChart(graph.drawnState())`. It then asserts a single horizontal axis that is a `QBarCategoryAxis`, trims each category, and joins them. The cases should cover null labels between the hours, empty labels between the hours, a two-point chart that ends on a null, and a label step of 2 over six points. Trimming keeps the padding spaces out of the expectation. The count of entries then shows that no place was lost, so "17||18|" has to come back with four entries and not three.